The presentation code reaches straight into the Engine's members: the presentation state, the window records and the platform clock. Because of this it has to include the whole engine header, so any change to the engine's layout forces it to be rebuilt and keeps it tied to how the engine stores its parts. The window, display-tree and script-loading code has the same coupling. I want presentation to get at engine subsystems through narrow accessors and to depend only on lightweight headers. Behaviour must stay the same: presenting, repainting, painting black and choosing the present path.

Today the presentation code reads engine.presentation->path, engine.presentation->compose, engine.windows->windows[...] and engine.platform.clock directly. It includes host/engine.h to do so. path_of, present_window, repaint_window, paint_window_black and choose_present_path each dereference those members by hand. The file therefore knows the Engine's full layout, including that presentation and windows sit behind pointers and that the clock lives on engine.platform.

The fix is to stop naming members and go through accessors: presentation_state(engine), windows_state(engine) and platform_clock(engine). The include then changes to engine_records.h plus subsystem_state.h, with platform/clock.h pulled in explicitly, since the Clock type was probably reaching this file through the engine header before. The same shape is used in the window code, which uses windows_state, script_set, platform_window_system and platform_dialogs. The display-tree code uses object_trees, display_state and platform_clock. The script loader uses script_set and variable_records. Keeping one pattern everywhere is better than adding a local forwarding helper in each file. That would just copy the knowledge of the layout into every file.

The behaviour has to stay exactly the same. The bounds checks on index against kEngineWindows do not change. path_of still returns the stored path for window index 0 and surface for every other window. present_window still checks compose for null before calling it, and still treats a negative result as -1. When there is no compose, it still falls back to whole_area. choose_present_path still returns surface early when there is no clock or when the window system is a HeadlessWindowSystem. It still sizes the black probe buffer from the main window, with width and height clamped to at least 1. platform_clock has to return null when the platform supplies no clock, or headless runs will break. presentation_state returns a reference, so presentation state now has to exist whenever these functions run; the old code dereferenced the pointer as well, so nothing new is assumed. In present_window I call presentation_state(engine) twice. That is fine as long as the accessor is cheap and has no side effects, which I should confirm.

The other callers need the same treatment, and once nothing includes host/engine.h for member access, that header can slim down. Tests should pin a few things. The path choice must be honoured: renderer or surface when it is forced, and surface when it is automatic under a headless window system or with no clock. present_window must return 0 for an out-of-range index and -1 when compose fails. Windows other than 0 must always use the surface path.